The tests that run the orvale-run executable each bring their own way of starting it. Some use an old runner helper that works in a temp path it shares with other tests, and the protocol test keeps a private fork/exec copy. I want one shared way to launch the runner, where each test gets its own scratch directory. Then runs cannot step on each other's files, and the protocol and wrap/ADC/program-file tests exercise the runner the same way.

Today the console-wrap test, and others like it, include "runner.h" and call run_runner with a list of arguments and the program text. As the program-file tests use it, the helper places files through temp_path. Meanwhile the protocol test has its own Result struct, read_file/write_file and a fork/execv/waitpid loop that writes prog.bas, stdin, stdout and stderr into the shared temp directory under a name prefix keyed by the pid. Two copies of the launch code can drift apart, and a path derived from the pid, shared by every test in the process, is fragile. I am moving all of this behind a runner_process.h header. A ScratchDir owns a per-test directory with file(name). run_program(dir, args, program, input) writes the program and appends its path. run_runner(RunSpec, dir) covers the case where the arguments name their own file.

For the wrap test, this means including the new header plus gtest explicitly, since the old header probably pulled gtest in. It also means declaring a ScratchDir at the top and passing it to both runs. Plain and wrapped can share one directory because they run one after the other. The assertions stay as they are. The test should keep pinning down that both runs exit with status 0 and that --wrap output matches the console model, so any difference comes from the wrapping itself and not from how the runner is launched.